The file I/O helpers can read sequentially, or read a whole regular file up to a size cap, but they cannot read a chunk at an arbitrary offset or report an open file's size. Callers that need random access into large files have no retrying, position-preserving way to do it.

Today the header offers ReadSome, and ReadFull, which loops over interruptions and short reads until `size` bytes or end of file. There is also the whole-file reader, which refuses files larger than maxBytes. None of them reads from a given offset without moving the descriptor. I add a pread-based reader in the same style as ReadFull: it retries on EINTR, keeps going after short reads, stops at end of file, and returns the count or -1 with errno set. I also add a size query built on fstat. Seeking with lseek and then calling ReadFull would disturb the shared position, so pread is the better fit.

There are two edge cases. Each attempt's offset (offset plus bytes read so far) has to fit in off_t, and I fail with EOVERFLOW if it does not rather than wrapping. A negative st_size is also reported as EOVERFLOW. Tests should check reads at an offset, truncation near end of file, zero-size reads, and that the descriptor's position stays unchanged.